When a function change fails on a multimeter that was measuring, for example V~ pressed while it measures DC and the module refuses, the full-screen form can keep showing the old DC reading under the AC record. A reading should appear only under the record it was taken with, so the display never mislabels a value.

Today setMainParameters treats the reading as still valid whenever the incoming record equals lastMainParameters, the record it was last given. That check follows what the form was told, not what the reading was measured under. Suppose AC is pushed and then the error fallback returns DC, or DC is given again while the last reading belongs elsewhere. In those cases the comparison says nothing reliable about whether the value on screen matches the record. I'll keep a separate readingRecord in the header. displayDataInPlot sets it from lastMainParameters when a package arrives, and sameReading compares against it instead. A record given again then keeps the reading only if it is the one the reading came from.

displayDataInViewLabel also has to skip readings whose record differs from the one shown. The view's markStale should only replay the last package and over-range data when their record matches. The pinned widget needs the same care: clear its label on a function change and draw only when valueRead. A test should press V~ under DC with each set-up call failing in turn, including the first batch of a run. It should check that no DC value appears under AC and that the panel, miniature and stored state show the function the module actually holds.